The benchmark file has two separate benchmarks for writing a column of F12.3 fields after commas. One calls put_F once per field and the other makes one put_F_column call. Apart from the formatting call, their bodies are identical, so the setup is duplicated and the two can drift apart. I want one benchmark that covers both ways of formatting the same column. The two results should still show up as separate, directly comparable entries in the benchmark output.

Right now BM_PutF_ColumnByField_F12_3 and BM_PutF_Column_F12_3 each build the same table_values(). Each fills a buffer of values.size() times kStride (13) commas and starts writing one byte in. Both call DoNotOptimize and ClobberMemory every iteration and report values.size() items per iteration. The only difference is the inner call. The per-field version loops put_F at p + k * kStride with width 12 and 3 decimals. The column version makes a single put_F_column call with the stride and the whole array. Keeping two copies means a change to the buffer layout or the item count has to be made twice, and if one copy is missed the comparison quietly stops being fair.

I'll fold both into BM_PutF_Column_F12_3 and pick the path with state.range(0), registered with Arg(0) and Arg(1). I read the flag once, before the timing loop, so the branch happens once per iteration on a loop-invariant bool. That cost is negligible next to formatting the whole column. A template parameter would also remove the duplication, but an argument keeps a single name with /0 and /1 suffixes. That makes the pairing obvious in the output. The per-field path computes col.data() + 1 + k * kStride inline, which writes to the same addresses as before.

The separate ByField name goes away, so any scripts or saved baselines keyed on that name probably need updating. The snprintf comparison benchmark stays as it is. No test applies, but both arguments must report the same item count.